The program stores a modem port and a "phone daisy-chained" setting, but nothing ever talks to a modem. Customers cannot be auto-dialled. The program should find the modem at start-up and let screens such as the customer screen dial the selected account's telephone.

Today the shared context handed to every screen carries the store, the settings, the catalogue, the clock, the prompt, the web opener and the locale. It has no modem, so the settings' modemPort and phoneDaisyChained values are only stored and never used. I want one modem object made in main and passed along like the other shared services, with no globals. So AppContext gains a phone::Modem reference, placed after web. Every place that builds the context by aggregate order has to follow: main, the test fixture and the bench context. The test and bench each own a modem with no ports, so no test writes to a real port of the machine.

At start, Program probes only the saved port, or every port when a phone is daisy-chained and no port is saved yet. When the probe succeeds, it saves the found port back into the settings. The customer screen shows the dial picture only while the phone is daisy-chained and the modem has been found, and it hides it again when either of those changes. Tests should check that the picture stays hidden when no ports exist, and that the probe picks the right ports.